During the screen shake, each frame is painted onto a window that was first cleared to black, so the strips the shifted picture leaves uncovered flash black. A real blit copies only the requested block and leaves the rest of the window alone. The shake should keep whatever was on screen in those strips.

Today presentFront fills the whole WindowPicture with zeros and then copies the full source picture to (destX, destY). Everything outside the picture's footprint goes black. ShellHost::paint already receives a width and height but discards them with (void) casts. So the caller's block size never reaches presentFront. I'll add blockWidth and blockHeight parameters and pass them through from paint. Then presentFront copies only the part of the block the picture actually has, clamped by min against width and height, and stops clearing the window first. I'll do the clipping in int64_t because destX plus a block size could overflow int. A negative block size is clamped to zero.

Every other caller must pass the new arguments, including the SDL backend test. The headless test should paint grey first, then present the gradient at each of the four shake offsets. It checks that an uncovered pixel is still grey and that a covered pixel shows the expected source pixel. It should also check that a 760×560 block at (-40, -40) leaves the right and bottom strips alone, and that a present placed entirely off-window changes nothing.